The access-server simulator can run, stop, dump its state and probe a server, but it has no way to act like a terminal that records a user authenticating. Testing anything that reacts to authentication events, such as logs or downstream processing, means waiting on real hardware. I want a new "auth" command on the simulator's command line. It should log in as an administrator and submit one authentication for a given user on a given terminal, with a choosable log type (fingerprint, card or password) and function key. The exit status should report whether it worked, so scripts can drive it.

Today the simulator's main dispatches on a single positional command. The parse function accepts run, stop, dump and probe and rejects anything else with "unknown command". Probe already carries an administrator ID from --admin and an authentication type from --auth-type, and it takes the administrator password from ACSERVER_ADMIN_PASSWORD through secrets::readPassword, then calls sim::runProbe with a small options struct and a QTextStream on stdout. So there is already a client-side path that connects to a server, but it only checks the connection. Nothing can make the server record an authentication event.

I'll model the new command closely on probe. The protocol work goes into a separate unit, a header I'll call AuthCommand.h with a sim::runAuth function, just as Probe.h holds runProbe. That keeps main limited to option parsing and dispatch. I could have folded authentication into probe behind a flag. But probe answers "can I talk to this server", and an authentication is a write that leaves a record behind. Keeping them apart stops a connectivity check from ever creating log entries by accident.

Options gets four new fields. user is a QString, and terminal, logType and functionKey are qint32, the same type authType already uses. The defaults are terminal 0, log type 128 (fingerprint) and function key 0. The help text lists 128 fingerprint, 3 card and 4 password so a user doesn't have to look the codes up. I'll pass the log type through as a number and not validate it against those three values. The server is the place that decides what it accepts, and a simulator that can send odd values is useful for testing too. The help text, the positional argument description and the command whitelist all need "auth" added, or parse rejects it before dispatch ever runs.

auth() checks its inputs before it touches the password. It needs --admin, --user and a terminal above zero. A missing --terminal parses to 0, and a non-numeric value becomes 0 through toInt, so "terminal <= 0" catches both of those cases along with negative IDs. It prints one message naming all three required options and returns 1. After that the password handling copies probe, message included, so the two commands behave the same when the environment variable is missing. The call passes host and port but not the app/service mode. Probe sends o.mode == "app", and I'm assuming the authentication exchange is the same in both modes. That assumption needs a check against how the two backends handle this operation.

Beyond this file, the new header and source with runAuth and its options struct must exist and be added to the build. The struct's field order has to match the brace initializer here: host, port, admin, password, user, terminal, logType, functionKey. runAuth returns the process exit code and writes its report to the stream, the same contract runProbe has.

Tests should check the following. "auth" is accepted as a command. Leaving out any of admin, user or terminal, or giving a terminal of zero or below, exits 1 without asking for a password. A missing ACSERVER_ADMIN_PASSWORD exits 1 with its message. A good run against a simulator started with run produces a recorded authentication with the requested user, terminal, log type and function key. The defaults 128 and 0 should apply when --log-type and --function-key are omitted.